When the class sheet is exported to PDF from the command line, the font substitutions for Comic Sans MS, Arial, Times New Roman and the others are not set up. The headless PDF can then be drawn in fonts that lack Cyrillic, or in other fonts than the window's sheet. The PDF export should render the same fonts as the window.

At present `main` starts the PDF export under a bare QGuiApplication on the offscreen platform and calls `journal::runExport(line, err)` directly. The Cyrillic-capable font substitutions are registered only in `startup::initApplication`, which the window path runs and the export path never reaches. So the sheet painted into the QPdfWriter falls back to whatever the offscreen font database picks. I am moving those substitutions into a shared `fonts::insertSubstitutions()` and calling it after the QGuiApplication exists. The window keeps getting them through `initApplication`. The CSV branch has no fonts to render and needs nothing.

At the same time, `runExport` no longer takes the whole `CommandLine`. The export header now declares an `ExportJob` with a kind, an output path and the input files, so that header no longer pulls in the command-line type. `main` builds the job from `line.output` and `line.files`. A test should check that the substitution table is registered before the PDF sheet is painted. It should also check that CSV and PDF jobs built from the command line still write to the given output and refuse an output that is one of the input files.